The calendar purge and the room-conflict report read their date range from the operator without checking it. A mistyped date such as "2027-1-1", or a year outside the calendar, can lead to deleting or printing the wrong range. Both dates should be validated first, and the operator told which one is refused. On a refusal or a cancel, nothing should be purged or printed.

Today the header has `PromptDateRange`, which asks for two dates, puts the earlier one first, or returns "CANCEL", passing its results through shared text fields. The private `askDate` returns an empty string on cancel. Nothing ties the typed text to `ValidateDate` or to the years the calendar actually holds, so callers can act on whatever was typed. I'll add a public `askDateRange(suffix)` that returns an optional pair of YYYYMMDD ints. It runs the range prompt, passes each date through a private `checkedDate`, and yields none on cancel or refusal after the message has been shown. Typed ints in an optional keep callers from reading shared state by mistake.

The purge and conflict report then call it, and probably other range callers should too. Tests should pin down three things. "2027-1-1" shows "Invalid month" and deletes nothing. Reversed dates are reordered, so the warning reads "Purge from: 20270101 to: 20270131". Exactly the range's rows go, and 20270201 stays.